The `-video` switch sets a capture mode, but the player writes no video file. Captured demos should come out as AVI files. The user should be able to choose the codec (mjpg or dib), the JPEG quality and the output base name. They should also be able to give a millisecond range, so parts of a demo can be rendered separately and joined frame for frame. Existing files must never be overwritten. Failures must show up in the exit code so that scripts notice.

Today `-video` only sets `m_bVideoCapture`. The run then switches to the fixed-step clock, so each frame follows the last on a regular grid however long it takes to render, but nothing is written. I am giving the class an `AVIVideoEncoder::Settings` member filled from `-videocodec`, `-videoquality` and `-videoout`, range bounds with a negative end meaning "to the demo's end", and an owned `VideoCapture`. `StartCapture` opens the first part before plugins and the script load, so a part that already exists, or cannot be created, is refused before a long load is wasted. `FinishCapture` writes the last frame's audio and closes the files. It has to run on every way out: the normal end, before a crash box waits for a person, and in the destructor while the device still lives. So it probably must do nothing once the capture is gone.

Failures are recorded in `m_bCaptureFailed` and reported once. `main` maps them to their own exit code, 4, next to the thumbnail code, 3. During capture, looping must not restart the demo, and the idle wait must be skipped. A test should pin down that a range starts on the whole capture's frame grid, so that joined ranges line up. It should also check that the end bound is exclusive and that an existing part is refused.